When a FIFO stands where a source file is expected, the readers hang instead of refusing it. This can be a project unit, a file under the cursor, or a cache file. Opening a FIFO for reading blocks until some writer appears, so the language server and the tag and cache loaders can freeze on a single bad name. Every place that reads a source, cache or index file from disk should accept only regular files. Anything else, such as a FIFO, a device or a folder, should be refused at once, with an error that names the file. Work should then go on.

Today ReadTextFile opens its file with QFile::open(QIODevice::ReadOnly). ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO both block inside open() until a writer shows up, so nothing after them ever runs. Other readers have the same problem: the cache reader, parseInto, TIncludeScanner::Load, FollowProjectFiles and the LSP server's document loading. In the LSP code the check is even worse, because it calls f.size() before opening, and a size says nothing about what kind of file it is. Checking with stat first would leave a window in which the name can be swapped. So the check has to run on the descriptor that is actually opened.

My plan is to open with O_NONBLOCK added, alongside O_CLOEXEC and O_NOCTTY. That makes a FIFO open return at once. Then fstat the descriptor and reject anything that is not S_ISREG. For a directory, errno becomes EISDIR, and for everything else it becomes EINVAL. Once the file is accepted, clear O_NONBLOCK through fcntl so reads block normally. A second helper hands that descriptor to a QFile with AutoCloseHandle and keeps the name taken from file.fileName(). It also builds the error text: for EINVAL or EISDIR, a translated message naming the file; otherwise strerror(errno). If QFile::open fails on the descriptor, I close it myself. I need to read errno before anything else can overwrite it. In the LSP reader the order flips, so the size check runs only after the file is open.

All the callers listed above switch to the QFile helper, and ReadFileBytes uses the descriptor helper directly. One test makes a FIFO and runs each reader on a separate thread with a timeout. If a reader hangs, the test opens the write end so it fails rather than waiting forever. The test also checks that every reader returns false, that the error names the file, and that a regular file still reads back in full. An LSP test checks that a FIFO unit, or an open file replaced on disk by a FIFO, does not block requests.